An HTTP stream counts as "connected" as soon as its headers arrive, before any audio has been delivered. The network time-out also restarts with each request, so a chain of redirects and playlists can stall for far longer than the configured time. Some playlists, such as ones with unusual content types or a comment before "[playlist]", are not recognised. The download should report connected only once audio really flows. It should give up when the whole connect takes longer than the time-out, and it should recognise these playlists.

Today the header comment on run() says onConnected fires once the head is in and it is no playlist. The transfer code calls it from the head-handling step, right after the headers event. transfer() takes only the URL, the next-URL out-parameter, the error and the callback, so no time budget carries across one request to the next. Each redirect or playlist hop probably gets its own fresh time-out. A server that keeps redirecting, or sends a head and then no bytes, can keep the player in "connecting" well past the limit. I want one deadline, computed once in run() from the first request, passed into transfer(), and kept in the per-transfer state. The connected callback should move to the first audio bytes the demuxer hands on. Tracking that as its own flag, next to "is a stream", keeps the two meanings apart.

Detecting playlists also needs work. Content-type parsing should strip parameters once. The known types should include pls+xml and the Apple audio m3u type. A body of unknown type should be judged by its first block: binary bytes mean audio, and otherwise a text check looks at "#EXTM3U" or the first non-comment line. The declaration of looksLikePlaylist should describe that rule. Tests should cover the deadline across redirects and a stalled head, plus typed, parameterised, commented, split and octet bodies.